When a user minimizes the main window on screen, the form never learns about it. The visibility toggle then parks or hides a window the user cannot see instead of bringing it back. The form should know it is minimized, and the toggle should restore it first.

Right now TForm only tracks visible_, its caption and its geometry. Its WndProc handles WM_CLOSE and WM_MOVE and passes everything else to DefWindowProc. The screen side declines full screen and maximize, but a minimize is never reported, so the model goes on believing the window is up. Togglevisibility1Click then works on stale state. I'll add a minimized_ flag with a Minimized() accessor and a Restore() method. WndProc will take WM_SIZE and set the flag from whether WParam equals SIZE_MINIMIZED. This follows the same pattern as WM_MOVE: the screen reports and the form records. The alternative would be for the toggle to ask the screen window directly, but that would bypass the message path the form already uses.

Restore must do nothing when the window is not minimized. Otherwise it clears the flag and tells Display, and Follow then has to un-minimize the real window when the model says restored. The screen also needs to post WM_SIZE on state changes, and the message constants need defining. Tests should check that WM_SIZE with SIZE_MINIMIZED sets Minimized(), that SIZE_RESTORED clears it, and that the toggle restores instead of parking when the window is minimized.